The rule for when a script that waited is due again, and when something lasting some milliseconds is over, is written in three places: the frame schedule, the test helpers and the benchmark. They can drift apart; the test version already treats a zero wait differently from the host. I want the host's rule written once, usable at compile time, so tests and benchmarks cannot disagree with the host.

Today FrameSchedule::Waited stores the frame and the milliseconds, and Due checks that the frame is later than the wait frame and that TickOfFrame(frame) minus TickOfFrame(waitFrame_) is at least waitMs_. The test helper FrameAfter restates this as from plus ms divided by frameMs, rounded up, and its comment requires ms to be more than 0, because a zero wait would give back `from` while the host needs a later frame. The benchmark avoids restating it by building a throwaway schedule and looping until Due is true. That keeps it honest, but it is slow and awkward and cannot be constexpr, which the test header needs.

I'll put a constexpr FirstFrameAtLeast(from, ms, frameMs) next to FrameSchedule: the rounded-up frame count with a minimum of 1, computed in 64 bits so ms near the uint32 limit cannot overflow. Waited will compute dueFrame_ once, and Due reduces to frame >= dueFrame_. This also drops the 32-bit tick subtraction from Due. I'm inferring that ticks advance by exactly frameMs per frame; if so, the two forms give the same frame, but that still needs a look. The test FrameAfter will forward to the new function, and the benchmark's simulation loop goes away. Tests should cover ms of 0 (the next frame), exact multiples of frameMs, one millisecond past a multiple, and a very large ms.